When an application loads the runtime library on a machine where neither the XR service nor the client service is running, loading waits the whole start limit (30 s by default, or longer if configured) before giving up. Nothing is ever going to start the service in that case. Loading should give up within a few seconds and report a runtime failure.

Today SendStartRequest opens the client service pipe with kWaitForever, writes a hand-built three-byte command 0, and returns nothing. The loader therefore cannot tell whether anyone took the request, and it waits the full StartLimit() for a service that nothing will start. I'll make SendStartRequest return true only when the connection opened and the write reported PipeStatus::Ok. I'll bound the connect wait at 5 s, because a flood of clients at the client service must not hold loading forever. I'll build the request with winpipe::EncodeRequest and a named command constant instead of raw bytes. When the request reaches no client service, the loader caps its wait at a short fixed limit, kUnstartedServiceLimit of 5 s, rather than failing at once, since a script may still be starting the XR service. The loader code that picks between the two limits still needs a look. The pipe names move to a shared protocol header.

The test sets NORVIK_RUNTIME_START_LIMIT_MS to 60000 and runs with neither service present. It checks that dlopen returns within 5000 + 3000 ms, which leaves slack above the 5 s cap, and that enumerate then reports XR_ERROR_RUNTIME_FAILURE.